The test helpers can build and read FAT images, but they have no way to ask independent tools what those images contain. Tests need an outside reference to check the hosted volume code against. They should get the sector size, cluster size, data cluster count and used cluster count as dosfstools reports them. They should also get the free byte count as mtools reports it.

Today the helper file can run shell commands through Capture and RunOk, and it can read raw bytes with DdRead. Nothing turns a tool's report about an image into numbers. What I want is a cross-check. fsck.fat run with -n -v reads without repairing and prints bytes per logical sector, bytes per cluster, the number of data clusters, and a "files, used/total clusters" line. mdir prints "bytes free". Parsing these lines gives an answer that does not depend on our own FAT parsing.

I'll write one small helper that runs std::regex_search with a single capture group. It throws with the tool's full output if the pattern is missing, so a format change fails loudly and the output is visible. Before stoull it strips spaces, because mdir groups its digits with spaces, which is why that pattern takes spaces and digits. Sectors per cluster is bytes per cluster divided by bytes per sector. I'll return a plain struct declared in the header, and add <regex>. The header comment should name the tools used. Tests should check these figures on a freshly formatted 1440 KB image. They should also check that used clusters and free bytes move as expected after writes through the hosted API.